Submitting a survey against a database server is slow. Each answer's insert waits for the one before it to come back, so a cell's answers cost a round trip apiece, and over a network that delay adds up. The answers should go to the server together instead. Each one must still be refused unless it adds exactly one new row.

Today StoreAnswers calls StoreOneRow once per answer. That runs db.Execute and checks that exactly one row changed, so each insert is a separate trip to the server. I want to build all the InsertAnswer statements first and hand them to the database as one batch that returns a row count per statement. The server connection can pipeline that batch, and other engines can keep running the statements one by one. To keep the per-row check, I'll split StoreOneRow so that the check stands alone as RequireOneRow, taking the count already obtained. StoreAnswers then calls it only where a count is not 1, keeping the existing message about the question and survey.

Failure matters here. If a statement fails partway through, the batch has to throw and run nothing after it, so the surrounding transaction rolls back. The count list then never comes back short, and indexing it by answer is sound. A test should make the server refuse an answer partway through a cell's batch, then check that nothing is stored and that the server's message and the refused statement are both reported.